For a very tall or very wide matrix, the values-only form of the MEX routine sizes its workspace from LAPACK's optimal formula only. For shapes such as 1000-by-1 or 100000-by-2, that formula falls below dgesdd's documented minimum of 3k + max(max(m, n), 7k). A LAPACK that checks lwork strictly can then reject the call. The workspace should never be smaller than that documented minimum, while still covering the optimum and staying within a small multiple of whichever is larger. The tests should cover these extreme shapes so the problem cannot come back.

The values-only path computes lwork as 3k plus a blocked reduction term. That term is 2k*64 when the larger dimension reaches the 11/6·k threshold, and (max(m, n) + k)*64 otherwise, with overflow checks on each step. This is LAPACK's optimal size. LAPACK also documents a minimum of 3k + max(max(m, n), 7k). When k is 1 or 2 and the other dimension is long, max(m, n) dominates that minimum. It can then exceed 3k + 128k, because the 2k*64 branch ignores the long side entirely. So on strict backends we pass an lwork below the documented minimum.

The fix is local. I compute the minimum with the same overflow-aware helpers, productFits for 7k and __builtin_add_overflow for the sum, and fold it into fits so an enormous input still reports dorvik:tooLarge instead of wrapping. If the minimum exceeds lwork, I raise lwork to it. Taking the maximum of the two keeps the optimal size for ordinary shapes and changes only the degenerate ones. I prefer that to rewriting the optimum formula. Rewriting it would mean following LAPACK's internal branch choices more closely and would risk the existing shapes.

The test's existing bound, lwork at most four times the optimum, would fail once lwork is raised to the minimum, because the minimum can be far above the optimum. So the upper bound becomes four times the larger of the optimum and the minimum, and there is a new check that lwork is at least the minimum. I'm adding shapes that stress this: 129×1, 1000×1, 1×1000, 300×2, 2×300 and 100000×2, covering both orientations and k of 1 and 2. The existing comparison of the computed values against the factorisation job's still runs for every shape, including the new ones.